Today each import has to pass a flag saying whether the texts and shape bytes it hands over stay valid until the merge, and the route import keeps its own side table of point bytes. Getting that flag wrong leaves a batch with views into memory that is already gone. Instead, a batch should hold the input files it refers into, so that none of its views can outlive what it points at.

Right now StopBatch::setTexts takes a textsStay flag and passes it to keep(), which copies the texts unless the caller promises they last as long as the batch. The promise comes from the runner through takeTexts. RoutesImport does the same for point bytes, with its own contentStays_ and a pmr vector of spans, and it reports keepsShapeContent() so that the runner keeps the file alive. Correctness depends on every caller getting that bool right. The batch never owns what it points into.

So createBatch receives the held .SHP and .DBF bytes, and the batch is built with the ones it may refer into, which it then holds. Stops pass only the attributes, because their coordinates are decoded as they are read. keep() in Batch then decides for itself: a view that lies inside a held buffer is kept as it is, and anything else is copied. setTexts therefore loses the flag, and its comment defers to Batch. The comment on StopBatchItem should say the views point into held input files. Routes move their point bytes into the batch through setPointBytes. The test should check that text lying inside a held file comes back as the same view and keeps the file alive after the caller lets go. Converted text, or bytes read as the import goes, should come back as copies.